When a tool that queries several engines runs to its end, its run is recorded as done even if some or all engine requests failed. History then shows "完成" for a run that gave no answers. The outcome should instead be recorded as failed when every engine failed, or as partly failed when only some did, with the reasons kept.

Today RecordedRun::finish hands the end and error straight to endRun. A tool whose engines errored still reaches RunEnd::Done, so the record says success even though its figures carry failures. The fix belongs in finish, because every front end goes through it. I only reclassify when the end is Done and the tool has engines. A stopped or failed run keeps its own end and message, and tools without engines are untouched. To know whether the tool has engines, the constructor keeps tool.engines in engines_. From countProblems on the record's figures, if problems.failed is above zero and equals problems.figures the end becomes Failed, otherwise, if it is above zero, Partial. The error becomes failureList joined with "；".

The RunEnd::Partial value, its history word "部分失败", the CLI CSV outcome and the exit status all have to follow, so I'll check that runEndKey knows Partial. Tests should pin down that all-failed gives Failed, some-failed gives Partial, and no failures stays Done with the error untouched.